X11 window operations cost too many blocking round trips to the X server. Reading a window's frame as position and then size asks the server twice, and each position or size write goes out as its own request. This makes moving and resizing windows slow. It should cost fewer round trips, without serving stale answers. There should also be a way for benchmarks to count the round trips that actually waited.

Today XConnection::awaitReply, unless it discards the reply, flushes and then polls the socket until the deadline, even when the reply has already arrived. X11Accessibility sends each attribute as a separate request and reads each attribute separately. A frame is read as position and then as size, so every frame read costs two waits. I want the accessibility layer to reuse a size taken from the position answer it just read. For that it needs a way to tell whether anything could have made that answer stale, so the connection exposes a generation counter. The counter bumps on flush, because requests such as moves went out. It also bumps on each readSocket and deliverQueued turn, and for every dispatched event. Changes made by other clients are not tracked, so the reuse is also bounded by a short time window, positionReuse.

To measure progress, awaitReply first tries xcb_poll_for_reply. Only a reply that has not arrived yet counts as a round trip. The count is available through roundTrips(). If STELLWICK_ROUND_TRIP_FILE is set, a write of the count is queued at most once per event-loop turn, which keeps file I/O out of the hot path.

A test should pin down three things. A position read followed by a size read of the same window costs one round trip. Any flush between the two reads forces a fresh read. The counter ignores replies that were already queued.